A schedule row without a date but with later cells does not survive being saved and read back: the cells after the date slide into the date's place. Every row that gets written should split back into the same eight cells, so saved schedules reload unchanged.

Today scheduleRowText simply joins the cells with single blanks. scheduleRowCells, though, reads the date as two words. A date cell that already holds a blank, like "Feb 2000" or "Apr ", writes as two words and round-trips. An empty date cell, or a month alone, writes as only one word, so every later cell is read one place early. For example, cells "", "", "%" join to two blanks before the "%", and the "%" then lands in the date.

I'll make the writer always emit the date as two words. If cell 1 has no blank, it gets one appended before joining, and a size check keeps short lists alone. That fits how the reader already treats "Mar " and "". The other fix, teaching the reader to guess, would be ambiguous. The header comment needs updating. The test should pin that "   %" splits into an empty number, an empty date and "%" in the third cell, so such a written row reads back in place. The comment on the double-blank case should be broadened to match.